The showcase programs and the tests each carry their own copy of a "pump the Qt event loop" helper. The toolkit showcase has a timed `Processa` that runs events for a fixed time and then flushes deferred deletions. The app showcase has one that does not flush. The tests have their own `EsperaAte` loops with different default time limits. Because the copies have drifted, the same wait behaves differently depending on where it is written. I want one shared way to wait or pump events across the showcases and tests, so they all behave the same and the copies stop diverging.

In this toolkit showcase, `Processa(int ms)` is a local helper in an anonymous namespace. It calls `QCoreApplication::processEvents` with a 10 ms slice until a `QElapsedTimer` passes `ms`, then sends the posted `DeferredDelete` events. The three popup scenes use it to let popups settle before the text is set. It is also used before `janela.grab()`, and with 10 ms after `LiberaPopupEntradaDados` and `LiberaFrameFloatButton`. That last call matters most, because without the flush the released widgets would linger between scenes. The program never enters `exec()`, so nothing else flushes those deletions.

The same loop is written several more times in other places. The app showcase's `Processa` skips the deferred-delete flush, and it polls `FrmSelecao` with a hand-rolled timer. A test support header has an inline `EsperaAte` defaulting to 3000 ms. A startup test has its own `EsperaAte` defaulting to 5000 ms. I'm putting both helpers, a timed `ProcessaEventos` and a conditional `EsperaAte`, in one support header under `travenix::teste`. Then each file pulls them in with a using-declaration and the call sites keep their shape. I'm not making each file include the test-support header that already has `EsperaAte`, because that header also brings in temp bases and overlay fixtures the showcases don't need.

The key edge case is the flush. The shared `ProcessaEventos` has to send `DeferredDelete` like this file's version does, or the teardown between sizes and scenes changes. As a result, the app showcase now gains that flush too, which should be harmless but is worth checking. The two `EsperaAte` versions differ only in their default limit. I need to check whether the startup test calls it without an explicit limit and would now get a different default. Besides this file, the test-support header drops its inline copy and includes the new one. The app showcase switches to `EsperaAte(..., 10000)`, and the unneeded `QElapsedTimer` includes go away.

To verify, the showcases should still write the same PNG names. A small test should check that `ProcessaEventos` runs for about the requested time and deletes an object scheduled with `deleteLater`. It should also check that `EsperaAte` returns true once its condition holds and false after the limit.